The job-sheet test checks that picking a location that is not a real folder on disk writes nothing and shows the "所选位置不是磁盘上的文件夹，加工单未写入！" message. Today it reaches that path only through an injected fault, not a realistic choice. The scenario should instead pick a virtual shell location such as "此电脑", so it covers what a user can actually do.

Right now the no_path case answers the browser with an empty folder and injects a one-shot fault on ws_browse_folder_at to force the "not a folder on disk" branch. After the run it erases "faults" from the doc so the next case is not affected. That proves the message appears but not that a real non-filesystem pick, like "此电脑", is handled. I want the simulator's folder answer to describe a virtual location directly, as an object with a "virtual" key, so the dialog returns an item with no filesystem path. Then the fault injection and its cleanup are no longer needed.

The simulator's answer handling probably has to accept that object form next to the plain string and give back a shell item with no path. That still needs a look. The test should still require that core_EDM.csv is not created and that exactly the one message box appears. The later "shown" case goes back to a plain empty-string answer.